The LF-to-clock-set benchmark reports only end-to-end latency percentiles: from writing an RMC sentence to the pseudo-terminal until the clock is set. When the numbers are high, there is no way to tell whether the time goes to the serial port delivering the line or to the module parsing it and setting the clock. I want the benchmark to also report how long the serial delivery alone takes, as median and p99, so slow runs can be attributed.

Right now BM_LfToClockSet writes a sentence to the master side, waits for clock sets, and records the time from `start` to `sets.back().at` in latenciesUs. It then publishes p50, p99 and max in milliseconds. That is a single end-to-end figure, so serial latency and module processing latency are mixed together.

The cleanest split point is where the port hands received data to the module. That is library.Port.OnRxChar. I can wrap it without touching library code: save the existing handler, install a lambda that stamps a steady_clock time point and then calls the saved handler with the same sender and count. The alternative is instrumenting inside the module or the comm layer, but that changes production code only to serve a benchmark. Wrapping keeps it local to the benchmark. The lambda captures by reference, which works because `handedOver` and `moduleHandler` outlive the loop. StopReception runs before they go out of scope. One caveat is that OnRxChar may fire more than once per sentence if the bytes arrive in chunks. Then `handedOver` holds the last call, and that is the one that delivers the LF, which is the moment I actually want.

Each iteration pushes `handedOver - start` into serialUs next to the end-to-end value. I report serial_p50_ms and serial_p99_ms using the same Percentile helper and the same divide-by-1000 conversion. The serial value should always be no larger than the matching end-to-end latency. That is the sanity property to check when reading the output.